Stopping the drive, and the quit's wait for files to be saved, both pause to let the write watch catch up before they look at what is open. The stop also names the cut files twice, once mid-stop and again once the engine has gone. On top of that, the list of open writers is quietly filtered to drop the rescue's own paths. This makes stopping slower and harder to follow than it needs to be. The stop should look once while the drive is still there, name the cut writes in one place, and report exactly what the system says is open.

Right now `stop` drains the `WritesInProgress` watch in the pool with `drainLimit`, severs it, and looks at the writers. It then calls `nameCutWrites` straight away with "the engine was stopped", and names again after the engine has gone. `AppModel::awaitFilesSaved` also drains for two seconds before it polls `filesBeingWritten`. Both `lookAtWriters` and `start` pass what `writersOpen`/`writeOnlyOpen` return through `theirs`. That helper strips any path with a piece that `MountNudge::isIgnoredName` matches, such as `.corvane-recovering/...`. The drains only add waiting. The early naming splits the report in two. The filter hides part of what is really open.

My plan is for the stop to sever the watch and keep the look in a `std::optional<QStringList> looked`, taken while the mount is still there, with no drain first. The later naming, after the engine is gone, should probably take that `looked` so there is one report, and I still need to check that call. I am deleting `theirs` from the source and the header and dropping the `MountNudge.h` include, so `start` and `lookAtWriters` return the hook results as they are. The drain in `awaitFilesSaved` goes too. I could have kept the drain with a smaller limit, but any wait there is still a wait with no clear benefit, so I am removing it.

The supervisor test then needs changes. The else branch waited on a `writeOnlyLooks` counter so that it closed `closedAfter` only after the stop had looked. With no naming mid-stop that ordering hook is no longer needed, so the counter goes and `writeOnlyOpen` just returns its list. The cases that fed `.corvane-recovering` paths to show the filter lose those entries, and the case name is shortened. In the windows test, the fake `supervisor->writing` has no part to play once the look is real. So I open `Docs/Report.odt` for writing under `DriveLayout::mountPath("My Drive")`, close it after the window is deleted and before `model.reset()`, and drop the stored supervisor member. The test should still show the cut line at the next start, with Uploads open and without.